During an export, setting each clipping's dates is queued as one more file step, so the writing thread, which the export waits on, does that work on top of making every folder and file. Setting dates creates nothing and cannot fail, so it does not need to be there. The export's own thread should set a clipping's dates once it learns that clipping is fully written. Dates must be set in clipping order, and never for a clipping whose steps failed or that was never ended. The resulting tree must stay the same.

Today `SetClippingDate` wraps `folder.SetModificationTimes` in a `FileStep` that always returns true and hands it to `DoFileStep`. The writing thread therefore runs it in order with the clipping's other steps. That is correct, but it puts date-setting on the thread the export ends up waiting for. The export's thread already learns which clippings are done, through `TakeWrittenClippings` and `WaitForAll`, so it can do this work itself at those points.

I'll give `FileWork` a second kind of step, one that takes no arguments and returns nothing. Posted steps collect in a per-clipping batch. `EndClipping` moves that batch onto a queue of batches alongside the `nullptr` marker it already posts. `Perform` already pushes to `mWritten` when a clipping completes, and now it will also bump a `mClippingsWritten` counter under the mutex. A `Finish` method reads that counter under the lock, then releases it and runs whole batches until its own `mClippingsFinished` count catches up. Only the posting thread touches the batch queue and that count, so they need no lock. The steps also run outside the mutex, so filesystem calls never block the writer. `WaitForAll` waits as before, then finishes, then takes the lock again to rethrow or report the failure. `TakeWrittenClippings` finishes after taking the list. `DoFinishingStep` mirrors `DoFileStep`: it posts when the thread has a current work, and otherwise runs the step at once.

Running a step at once on the export thread would be wrong when a work is current, because the folder may not exist yet. Keeping the step on the writing thread is the cost I'm removing. Edge cases: a failed clipping never reaches the written count, and nothing after it runs on the writing thread, so its batch and every later batch stay queued forever. A clipping that is never ended keeps its batch in the pending vector and never runs it. The tree is unchanged, because nothing is created in a clipping's folder after its last step, so later modification times are not disturbed.

The header comments and the `PostFinishing` and `WaitForAll` docs need updating. The test should check that finishing steps run on the posting thread, in order, only for the first, successful clipping. It should also check that neither the failed clipping nor one that was not ended runs its steps, and that calling `TakeWrittenClippings` afterwards runs nothing extra.